The linear-pass stress test is heavier than it needs to be. Every case runs on a word of 128k modules, including the cases where the search fails or has to get past branches. Those cases are probably where the test's running time goes. I want them on a smaller word so the test is lighter. It must still fail clearly if any pass turns quadratic, and the cases where the search succeeds should stay at full size.

Right now `SearchesPassingOverTheirOwnSymbol` builds `run` from `kModules` (1 << 17) 'B's and uses that size for every case. There are three kinds of case. In the found cases, the matched symbol sits right after the run. In the not-found cases, per the test's own comment, every search runs to the end of the word. In the branch cases, built with `Repeat("B[B]", kModules / 4)`, each branch is stepped over leftwards and searched into rightwards. The not-found and branch cases probably do the most work per module, so they are the likely reason the test is heavier than it needs to be. Quadratic behaviour would still show at a much smaller size.

I'll add a second size, `kFewer` = 1 << 15, and a `shorter` string of that many 'B's. The two not-found cases will use `shorter` as both axiom and expected result. The two branch cases will repeat their four-character pattern `kFewer / 4` times. That divides evenly, so the words stay the same shape, just smaller. I could shrink `kModules` for everything, but that would also weaken the found cases for no reason, so I keep those at 128k. At 32k modules, a pass that rescans the word for every module would still do on the order of a billion steps, which is far past the time limit. A comment at the top of the test will state the two sizes and why the smaller one is still enough. The loop that builds and checks each case does not need to change.